The QSO store lets only one party be told when the list changes. More and more code now wants to hear about changes: the view has to repaint, QSO transfers from other programs and the edit and delete commands go through the store, and tests want to count announcements. With a single slot, one party can displace another. Any number of interested parties should be able to subscribe, and every one of them should hear each change the store announces. A change that changes nothing should still announce nothing.

Today the store offers `SetChangeListener`, and the name says it holds one listener, so a second call probably replaces the first. That was fine while only the view cared. Now the transfer intake and the QSO commands are moving off their own repaint ports and onto the store. Their tests add a listener just to count changes, and the view still needs its own. If the test's counter knocks out the view's listener, or the other way round, something silently stops hearing about changes.

I am replacing the single setter with `AddChangeListener`, which appends to a list of listeners. Every listener is called on each announced change. Keeping `Set` and chaining the callbacks by hand at each call site would push the bookkeeping onto callers and make it easy to forget. A plain list in the store keeps it in one place. Every existing caller of `SetChangeListener` has to be renamed, including the test that checks a no-op `Change` writes nothing.

The tests should pin down what the other test files already rely on. A no-op `Change` reports ok and not changed, and fires no listener. A transfer announces exactly one change, once the cache file holds the list. An edit announces twice: once for reading the list, once for the dialog's change. While in this test file I am also wrapping two over-long lines in the fault and print-history tests, with no change in behaviour.